Savestate writers disagree on how they report a failed save. The ZST and Snes9x writers print their own "Could not write" message through the message system. The SSL writer hands its reason back to the caller. Callers such as the CLI commands therefore report failures in inconsistent ways. Every writer should return its reason, and every caller should report it the same way, as "FILE: cannot write: reason" on stderr.

Right now tZST::SaveToFile and tS9X::SaveToFile take only a file name. On failure they send "Could not write "name": reason." through Messages().Error. tSSL::SaveToFile takes an Error string and leaves reporting to the caller. So two CLI sub-commands each carry the same inline lambda for SSL that prints "cannot write" to stderr, while ZST and S9X rely on the message system. The fix is to give ZST and S9X the Error out-parameter too, and drop their Quoted helpers and the messages. Then a single template, WriteState, in the CLI commands header can serve all three writers, since they share one SaveToFile(name, error) shape. That is better than copying the SSL lambda two more times.

Every caller of the old signature has to change. SaveStateAs wraps ZST and S9X in Report, the same as SSL. The demo maker now prints its own error. The tests probably need a SaveState helper in place of the one-argument calls. The save-failure test can now call ZST and S9X directly with the error string. A test should check that a failed save keeps the old file and returns a non-empty reason.